On the console's version page, the download button does nothing when clicked. An operator should be able to force an update from it. Clicking it should reset both the offered and the installed version to "1", start the updater hidden, and disable the button so it cannot be clicked twice.

Right now VersionPage builds btnDescarga and puts it in the update row, but nothing is connected to its clicked signal. refresh only copies verpc from configFtp into txtVersioActual, with "1" as the default. To force a fresh update, I need to write "1" as verftp in verIni and as verpc in configFtp. That makes the updater treat the release as outstanding. Then I start ftp/fetchvane through the platform shell, hidden, with its own folder as the working directory.

The click handler turns the button off first, so a second click cannot start a second updater. If one of the writes fails or the shell fails to start, I log a warning and carry on rather than showing a dialog. The test in versionPage first sets verftp to "7" and clears the recorded starts. After the click it checks that the button is disabled, that both keys read "1", and that exactly one start of controller/ftp/fetchvane was recorded.